When orvel-slptool or zemproxy is given `--da` with a malformed agent (a port such as 99999, 0 or "7x", or an empty host), it is treated as an unreachable agent and not as a bad command line. Such input should fail like any other wrong command line, with exit code 64. Names that do not resolve should still count as unreachable agents.

At present orvel-slptool's `--da` handler writes the value straight into net.slp.DAAddresses. zemproxy takes `--da` as plain text. Neither checks the shape of the list, so a bad port only shows up later as a failed contact. That turns a usage mistake into a runtime failure with the wrong exit status. I want one shared check in the cli helpers that both tools call from their option handlers. It goes through each comma-separated item, takes the last colon, and rejects an empty item, an empty host, or a port outside 1..65535. If the check returns an error, the handler rejects the option.

I am not using zemsynth's approach, which resolves the name, because an unresolvable name means an unreachable agent, not a wrong command line. The check should also not resolve names, and its comment should say so. Taking the last colon reads the last group of IPv6-looking text as a port, and that is probably acceptable. The Programs test should pin three cases to exit code 64: a port above 65535, a list whose later item has port 0, and a non-numeric port on zemproxy.